The app server daemon only speaks plain TCP, and a client gives no user name or password before it is served. Anyone who reaches the port can open modules and Connect as any demo user. I want the daemon to take a server certificate and key from a [TLS] section of its configuration (Certificate=, Key=) and serve only over TLS when that section is present. Clients should log in, and each module should stay bound to the user who logged in. The daemon should refuse to start when it cannot read its TLS files, or when it would listen on every address with only a connection key and no TLS.

The daemon tests today start qrv-appserver, open plain SocketConnections with at most a connection key, and then call Connect with whatever user the test names. ServesTheDemoCompanyToSeveralClientsAtOnce even checks that a module created on the first connection can attempt a Connect as NOBODY and get 2 back. Nothing ties a connection to a person. That is the gap: the daemon should know who is on the other end before it serves anything, and it should be able to carry that over TLS.

The transport and session sides are changing with this. SocketConnection::Options gains user, password, tls and caFile. The server side has a checkLogin hook. The data module refuses a Connect whose user or company differs from the one the session is bound to, returning NotSessionUser or NotSessionCompany. In these daemon tests the visible effect is that Daemon::Connect now logs in, as DS with kDemoPassword by default. So the second client in the several-clients test has to log in as CW01, because its module will refuse a Connect as anyone other than the logged-in user. The NOBODY check no longer fits. Its user is not a demo user, and on a connection logged in as DS the refusal now comes from the session binding rather than from the system tables. The module-level tests already pin that refusal down, so I am dropping it here rather than rewriting it around a code I would be guessing at.

For TLS I am reading the certificate and key from the configuration file, not from new command-line flags. The daemon already takes its storage from that file, so TLS belongs beside it. The test writes a CadrelleS.ini with a [TLS] section naming server.crt and server.key. MakeTestCertificate puts those files in the same temp dir. The daemon probably resolves the names relative to the configuration's folder, since it runs in a different working directory; that part of the daemon still needs a look. MakeTestCertificate depends on the openssl program, so the test asserts the certificate is not null and gives a clear message when it is.

The new TLS test should pin down three things. A plain SocketConnection to a TLS-only daemon fails with ConnectionError, because there is no usable greeting. With tls set and caFile pointing at the test certificate, a DS login works, and SvrData reports USER_GROUP ADMIN. The test should also exercise transport::AppServerConnection the way the work centre uses it. That means connecting by the name "localhost" rather than the literal address, setting the login, and trusting the server through SetTrust with the certificate's fingerprint instead of a CA file. There, a Connect as DS in DEMO must return 0. The test ends with ExpectCleanExit like the others.

The refusal table grows two cases. Listening on 0.0.0.0 with only --key and no TLS must fail with a message containing "without TLS", since a key on its own should not be enough to open every interface. A configuration whose [TLS] section names files that do not exist must fail at startup with "cannot read the TLS file \"none.crt\"". It must not start listening and only fail on the first handshake. That config is written under tls/ so it does not collide with the MSSQL one in the same temp dir.

Other suites also need updating. The ObjectServer fixture's raw Hello now carries three arguments instead of one, which suggests login fields in the greeting. The daemon helper header needs kDemoPassword and the user-aware Connect. Every existing daemon test then logs in by default, which is the behaviour I want the suite to assume from now on.